Merging shard files spends much of its time waiting on the disk: each block of a shard is read only when the previous one has been written. Reading should run ahead of writing so large merges finish sooner. Failures must behave as they do now. An unreadable shard (missing, or a folder) should still stop the merge with an input/output error naming that file, at the point it would be used. A failed file should not spoil the reading of the next one.

The merge probably reads each shard in fixed blocks and writes each block straight to the output, so reads and writes take turns and neither overlaps the other. I want a block reader, TBlockFileReader, that fetches the next block on a background thread while the caller writes the current one. The obvious shortcut of reading a whole shard into memory is ruled out because shards can be large. Letting the background thread report its own errors is also wrong. An exception thrown there would either be lost or end the process. So the reader has to store the failure and rethrow it from the Next call that would have returned that block, as an EInOutError with the usual "Could not read \"<path>\"." text. That keeps error order and wording the same as with plain reads. The merge code then needs to use this reader in place of its direct reads.

The edge cases are where the error surfaces and what state it leaves behind. A missing file should fail in Open itself, because opening stays synchronous. A folder opens but fails on the first read, so its error comes from Next. After that failure, Next should return empty rather than throw again or hang, and a later Open on the same reader must work normally. The test should pin down all three cases. It should also read a file of 5 << 20 bytes plus a short tail, which spans several blocks, and check that the joined blocks match the file exactly, tail included.